The day-file follower always caps each poll at the fixed live-list limit and can only start a day by reading that day's file itself. A new caller, probably the presence code, needs a different cap, perhaps one large enough that no swipe is dropped. It also reads the start of a day's file on its own and then wants to keep following from that point. Callers should be able to choose the cap, and to hand over what they have already read so that later polls report only newer records. Existing callers must behave exactly as they do now.

Today `DayFileFollower` uses `kLiveRowLimit` in three places. `poll` trims the swipe list to that size. The rewritten-file path in `readAgain` takes only the last `kLiveRowLimit` of the fresh rows. `report` starts no earlier than `rows - kLiveRowLimit`. All three should follow the same cap, so I am adding a member `m_reportLimit`, set in the constructor with `kLiveRowLimit` as the default, and using it in those three places. Existing constructions then keep their present behaviour. In `readAgain` the `std::min` now mixes `size_t` and `qsizetype`, so I cast the limit to `size_t`. That assumes the limit is never negative, which is fine for any sensible cap.

For the hand-over, the follower already has the right pieces. `switchToDay` resets state for a new day, and `acceptEnd` records where reading stopped, the bytes kept to detect a rewrite, and the records seen. So the new `continueAfter(day, bytes, end)` only switches to the day and accepts `end` with a file offset of 0, since the caller's bytes begin at the start of the file. I am not adding a second path that re-reads the file inside the follower, because the caller already holds those bytes. The caller must stop at the end of a whole record, so I am stating that in the header. I still need to check that `acceptEnd` marks the day as started, so the next poll goes through `readAppended` and not `readLastRecords`.

Tests should check several things. A small limit must be honoured on the first read, on appended reads, and after a rewrite. The default must match `kLiveRowLimit`. After `continueAfter`, a poll should report only the records appended afterwards. A file rewritten after the hand-over should still be detected.